On the program basic page, two users can work on the same program at once, and their changes overwrite each other. If I open a program for update and someone else changes it in the meantime, my confirm still writes over their change without saying anything. Saving a new display order sends one update per row with a pause between rows, so it can stop partway and leave the sequence numbers half renumbered. Yet it always reports 存檔成功. I want the confirm to refuse and show the current row when the stored row changed under me. I want reorder saves to apply completely or not at all, and to tell the user honestly when nothing was saved.

Right now btn_sureClick goes straight into updateProgram when the panel is in Updating mode. Nothing checks whether rule_program_basic for panel->editKey still matches what was loaded when the user pressed update. btn_saveClick walks adg_program from row 1 and issues a separate dm.runCommand per row, setting program_seq to row*10 and sleeping 10 ms after each. A failure or a concurrent change midway leaves a mixed order, and the success message is printed regardless. The other rule pages (subject group, program dep, subject detail, subject selection) have one or both of these problems, and I'm handling them the same way in the same pass.

For the update check, I give the panel a storedRow callback that reads the stored row with a select on rule_program_basic where program_id is the edit key, via dm.storedRows. Then I call panel->changedByOthers before updateProgram. If it reports a change, it reloads the program through show_program(panel->editKey), and I return without writing. Keeping the comparison inside EditPanel means every page gets identical behaviour and message text from one place, instead of each page growing its own compare. For the reorder, I collect the statements in a GuardedBatch using one(), which I take to mean each statement must hit exactly one row. I run it with batch.run(dm, dm.q_tmp). On failure I show EditPanel::msg_changed instead of success. The list reloads either way, so the user sees the real order. Because it is a single batch, the msleep pause has no purpose, and the QThread include goes with it.

Edge cases: a program deleted by someone else since it was loaded should count as changed, and so should a reorder row whose program_id no longer exists. Tests should cover three things. First, a concurrent edit between update and confirm blocks the write and redisplays fresh data. Second, an unchanged row still updates normally. Third, a reorder where one program_id is missing leaves every program_seq untouched and shows the changed message.